Song practice needs slower playback, for example at three quarters speed, without the voice dropping in pitch. Today the GStreamer audio device always plays at normal speed, so the study speed setting does nothing to the real audio output. The lyric lines then drift against what is heard. The device should take a speed in percent, keep the pitch, and keep that speed through every seek. Positions and lengths should stay in the track's own time so that lyrics and ranges still line up.

Right now GstAudioDevice::Seek does a flushing, accurate gst_element_seek_simple. That call always plays at rate 1. Nothing in the pipeline changes tempo. The base device interface is getting a SetSpeed with a stored speedPercent_, so the GStreamer device has to override it. In GStreamer the rate travels with a seek event. The bare seek forgets it, so any later seek, for example a range hold or a user jump, would quietly snap back to normal speed.

I'll move the seek body into a private SeekAt that always calls gst_element_seek with speedPercent_/100 as the rate, a SET start and no stop. Seek keeps its NotOpen check and hands off to it. SetSpeed clamps the value to 10–400. It does nothing if the speed is unchanged. If the pipeline is open and not ended, it reads the current position and seeks there at the new rate. If it is at the end, the next start seeks anyway. Changing the rate alone also changes pitch, so in Open I put a scaletempo element in as playbin's audio-filter when the factory has one. If the factory lacks it, the rate still applies, just with a pitch shift. I don't make that a hard failure.

Positions stay in track time, because GStreamer reports stream time. The controller converts to wall time for its timers. The fake device in the tests should advance its head by elapsed time scaled by the speed. The real-output test should play at 75% and check that lyric line changes fall at the scaled wall times. It should also check that seeks keep the slower rate and that the position read right after a seek is the target.